A song's code image can name the shared library it imports from, and today that name can carry a path, a relative or absolute location, or be empty. It is then passed to the dynamic loader as written. A song should only name a library by its bare name, so the loader should refuse any such import before a library is ever looked up.

The code image loader binds a fixup's library import through the resolver callback given to LoadCodeImage. The existing test checks that library imports go through the dynamic loader. Nothing pins down what happens when the library name in a fixup holds a slash or is empty. Such a name lets a song choose a specific file on disk, not just a library by name. I want the loader to check the name first: a name that contains a '/' or is empty is refused and the whole image load returns nullptr. The resolver must never be consulted for it. Refusing before the resolver runs is better than leaving the check to each resolver, because every caller then gets the same rule.

The test pins down both halves. The resolver logs every library it is asked for and always returns a usable pointer, so that only the loader's own check can cause the refusal. The test should cover an absolute path under /lib, another under /usr/lib, one starting with "./", a name with a directory part, and an empty string. For each, the load must return nullptr and the log must stay empty. The resolver is a captureless lambda, so it reaches the log through a static pointer.